Child processes are started in more than one way across the launcher. The JVM wizard runs through one helper that waits for it, keeps its standard error and reports why a start failed. The cleanup copy at the end of the launcher is started with a bare _spawnv call and its own hand-written quoting of the work directory. Two paths means quoting, error text and start-failure logging can drift apart. I want one way to start child processes, whether waited for or not, with the same argument quoting and the same Windows error text everywhere. The wizard's failure reporting must stay as it is.

Today _runInstaller builds an ExecCommand and hooks a ChildErrors object to it with captureErrors. It calls spawnAndWait, which fills errorText itself when the start fails. After that, exec.logUnableToStart writes the log entry, and lastExitCode and caught.lastLines feed explainWizardEnd. Elsewhere, finalStep quotes workDir with its own malloc and formatText and then calls _spawnv with _P_NOWAIT. That gives two different ideas of how an argument list turns into a command line.

I am moving both callers onto ChildProcess. The wizard gets a ChildStart with keepErrors set. run returns a Windows error code and is zero on success. I then turn that code into text myself with windowsErrorText, passing command so the message can name it. Its declaration moves out of the general file helpers into base/winerror.h, and files that use it need that include. logUnableToStart becomes a free function. After the run, exitCode and errorLines take the place of the old accessors, so explainWizardEnd gets the same inputs as before. The cleanup path uses argsString for its quoting and start without waiting, because that child outlives the launcher. I prefer this to keeping ExecCommand beside a second helper, because one place should own quoting and error formatting. The comment at the top of the file has to point at exec/childprocess.h now.

Edge cases to check: errorText must still be filled before formatText when the start fails, and the failure path must still return false. A work directory with blanks must arrive as one argument. A path that already contains a double quote must not be quoted twice; I still need to check how argsString handles that. Tests should cover a command that fails to start (message and log), a wizard that exits non-zero without its marker (exit code and last lines reach explainWizardEnd), and cleanup with a spaced directory.